On Linux, Execute decides whether a file is a program to start or a document to open. Today it trusts the executable bit plus the content type. On a FAT or CIFS disk every file has the x bit, so a text file, an HTML page or an empty file can get run, and a text file run as a program goes to /bin/sh. Only real executables (ELF images and "#!" scripts) should be started; everything else should open with its default application. The check also must never block the user-interface thread on a pipe or device.

Right now a file-local IsProgram(path, stat) rejects directories and files we cannot execute. It then asks GIO for the content type and accepts anything g_content_type_can_be_executable allows. It also treats a failed query or a missing type as a program. On a FAT or CIFS mount the x bit is everywhere. A plain text file can count as executable by content type, and once it is run the kernel falls back to /bin/sh. A "# comment" file or notes with shell-like lines would then be executed. The content type is the wrong signal here.

I'll look at the file's first bytes instead. An ELF image starts with 0x7F 'E' 'L' 'F', and a script starts with "#!". I'll stat first and require a regular file before opening, because a FIFO or a device read could stall the UI thread. I'll keep the access(X_OK) test, so a "#!" script without the x bit stays a document. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry the read on EINTR, and read four bytes. If open or stat fails, the file is not a program. An empty file, or one too short for either magic, is also not a program. A single '#' followed by text is not enough.

I'll make it a public static TLinuxShell::IsProgram(path) so it can be tested directly. Execute then calls it with just the path, and the GIO-based helper goes away. The header needs a declaration, and the source needs <cstring> for memcmp. The test should give each file owner_all permissions, including notes.txt, page.html, hash.txt, empty and a folder. Only a copied /bin/true and a "#!" script should come out as programs. A fifo, a script without the x bit, and a missing path must all come out false.